The Linux target triple and the updater's platform key each work out the build's processor on their own, and they do not agree. The updater recognises armv7, for example, and the triple does not. Both should come from one definition of the build target, so they cannot drift apart.

Right now target_triple uses its own #if chain. It covers __x86_64__, __aarch64__ and __i386__, and falls back to "unknown-unknown-unknown". Meanwhile current_platform_key in the updater keeps a separate, longer chain of system and processor macros, including MSVC's _M_* and __arm__. That means an armv7 build reports a platform key of "linux-armv7" but a triple of all unknowns. I'm moving the detection into a shared platform/build_target.h that exposes kTargetProcessor, kTargetSystem and kPlatformKey. current_platform_key will then just return kPlatformKey, and target_triple will build its string from the processor and the system. I'm not patching the triple's chain to add __arm__, because two lists would still have to be kept in step by hand.

The triple gets built once into a function-local static std::string, so handing back a string_view into it is fine. One edge case: an unknown processor now gives "unknown-unknown-linux-gnu", not the old all-unknown string. I should check whether anything compares against that old string. A test should pin the x86_64 and aarch64 triples exactly and confirm that triple and platform key use the same processor name.